The writer accepts property and table-column types that the format does not define. It stores them without complaint and produces files that readers reject or misread. Any attempt to write an undefined type, either in a property bag or as a table column tag, should fail at write time with a clear error.

Reading property and table contexts is also done twice. The core library has one implementation and the pffr reader has its own heap and B-tree parser. Both should rely on one shared reading path, so fixes and type rules apply to both in the same way.

Today `MakeTable` sorts and deduplicates the column tags and lays out the cells, but it never looks at the type in the low 16 bits of each tag. `WritePropertyContext` likewise copies `v.type` straight into each BTH record. On the read side, `ParseTableInfo` only checks `IsVariable(type) ? size == 4 : size >= FixedSize(type)`. `ReadPropertyContext` falls through to `LoadValue` whenever `FixedSize` is not between 1 and 4. I would expect `FixedSize` to return 0 for an unknown type, which would make an undefined type pass as "any cell size" or as a heap/subnode reference. That needs confirming. Either way, a file written with a bad type reads back as garbage rather than failing.

The fix on the write side is to reject undefined types where they enter. In `MakeTable` I check every tag after the sort and unique step, so each distinct tag is checked once. I split it into id (`tag >> 16`) and type (the low 16 bits). The check runs before the `Table` is built, so no half-made table escapes. In `WritePropertyContext` I check each `(id, v.type)` at the top of the loop, before the record is made. I put the check in one `RequireDefinedType` helper so that table and property writers share one rule and one message. I still need to confirm how it reports failure, probably by throwing like the other writer errors. Silently dropping bad properties would be the other option the code suggests. I reject it because it loses caller data without notice.

One edge case: in `WritePropertyContext`, earlier properties in the bag may already have gone through `StoreValue`, and possibly into subnodes, before a later bad type is found. I need to check that the caller abandons the whole node on failure, or move the check into a pass ahead of the loop if it does not. The two built-in columns, `kTagRowId` and `kTagRowVersion`, are added to `cols` directly. The check covers only what remains in `tags` after the erase steps, so those built-in tags must be valid types anyway.

The reading functions move out of the writer files. `ParseTableInfo`, `ReadTableContext`, `ReadPropertyContext` and `LoadValue` go to dedicated reader code. Property reading there goes through a heap-level reader that works against a subnode interface and rejects undefined types by default. It also has an option to skip them instead. `ReadPropertyContext` becomes a thin wrapper over it. It keeps the old rule that an 8-byte fixed type must load exactly 8 bytes, giving "has a bad size" otherwise. The pffr reader then drops its private `Heap` class and hard-coded signature constants. It adapts its sub-node list to the core interface, so both readers share one parser.

Everything that included these files for reading now needs the new headers. I also have to make sure nothing else still calls the removed `LoadValue`.

Tests should pin several things down:
- Writing a property bag that contains an undefined type fails.
- Building a table with a column tag of undefined type fails.
- Bags and tables of defined types still round-trip byte-for-byte through the relocated readers.
- The property reader reports an undefined type with its id and type by default, and omits it when the skip option is set.
- An 8-byte type whose stored value is the wrong length is still reported as a bad size.
- The pffr reader gives the same results as before on existing fixtures.